The test suite and host library only build and run on POSIX systems. They call getpid, setenv, getpagesize, mmap and dlopen directly, assume ':' separates plug-in path entries, and delete a scratch folder right after loading a module from it. We want the tests and the host to build and pass on Windows too. There, a loaded module's file cannot be deleted, and drive letters contain ':'. Scratch folders should still be cleaned up, never left behind silently, and path-list handling should follow the platform's convention.

Today loadFreshModule builds a scratch folder named from getpid() and a counter. It copies the plug-in binary there, loads it with Module::load, and then calls fs::remove_all(dir) straight away. On POSIX that works because unlinking a mapped library is allowed. On Windows the loaded DLL pins its file, so remove_all fails. The throwing overload would also abort the test. The PluginPath test does the same with its root folder, and it uses a directory symlink, which Windows often refuses without privileges.

I'll add removeNowOrAtExit, declared in plugin_fixture.h. It tries remove_all with an error_code. If that fails, it records the folder in a function-local static whose destructor retries at program exit. By then the tests have destroyed their Module objects, so the files should be unlocked. The list is guarded by a mutex in case tests run loaders concurrently. A failed retry is ignored, because there is nothing useful to report at exit.

Deferring the delete is simpler than holding each folder with its module, which would mean changing the Module API. I considered deleting only after the module goes out of scope, but callers own the unique_ptr, so that would not work. getpid also goes, in favour of ofxhost::platform::processId(), and unistd.h is dropped. The platform header still needs a look to confirm processId exists with that name.

Tests should pin down that OFX_PLUGIN_PATH honours the platform separator. They should also check that find's error message names both the searched path and the standard plug-in folder.